User-facing messages from the viewer and its command-line tool are hard-coded in one language, some in Japanese and some in English, so nobody can read them all in their own language. Messages should come out translated, and the tests should still pass when they do.

The SafeFileStream test for an uncreatable target checks that the error message contains the path and the literal English text "No such file or directory". That only holds in an English C locale. Once messages are translated, the operating system's reason for a failure can come back in another language, and the test would break for reasons that have nothing to do with the stream. SystemErrorMessage in runtime/paths.h is what the stream code passes into the kFWriteError format.

So the test should build its expectation from SystemErrorMessage(ENOENT) and not from a fixed string. I include <cerrno> for ENOENT and runtime/paths.h for the function. I keep the check on the path, and I print e.Message() when the check on the system's reason fails so a mismatch is easy to diagnose. What the test should pin down is that the stream's create error contains the path and the system's reason, whatever language the messages are in.